The error-text helper claims a vfork child may call it, but it goes through strerror. glibc's strerror allocates for a number it has no text for, and FreeBSD's formats every text into one process-wide buffer. Neither may happen in a vfork child. The helper must keep its promise: never allocate and never write shared state.

Today error_text returns strerror(errnum), and the header already admits that strerror is not thread-safe. It only falls back to "undocumented error #<errnum>" in a per-thread buffer when strerror has no text. The "never allocates" promise fails in the very case the fallback exists for: glibc allocates to build its "Unknown error" string for a number without text. On FreeBSD every call writes the one shared buffer, which is wrong in a vfork child and across threads. Wrapping strerror more carefully cannot fix either problem. The fix is to read the C library's constant, untranslated table directly: strerrordesc_np on glibc, sys_errlist on FreeBSD. Any number the table lacks goes to our own fallback. The header comment changes to say the library text is a table constant and that nothing shared is written.

Tests need the same shift. A test that forced the fallback by failing strerror no longer makes sense. On glibc and FreeBSD I want a test, through the fault seam, that strerror is never called for ENOENT, EACCES, 0, 12345, -7 and INT_MIN. The seam count is needed because heap figures can miss an allocation served from a cache of freed blocks. The fallback test should use real untexted numbers, and the heap test should add 12345, -7 and INT_MIN. Other platforms probably still need a look.